When an expression reads the stored result of another expression that rests on a missing value, the evaluator treats that result as simply unknown. It forgets what the result could have been. So an expression that reads such a result later reports it as missing even when its own value would not change, for example "A1 * 0" read through a named result. A stored result should carry what it could have been, so that later readers weigh it the same way the original expression did.

At the end of an evaluation, TEvaluator knows what the result rests on through fRests[0]: the missing names, whether the alternative values are known, and whether they are finite. That knowledge stays inside the evaluator. The value that gets stored and later looked up by name only has the svRestsOnMissing bit. When Resolve meets such a value, it marks the value as resting on something that could have been anything. It clears known, finite and alts, so no operator can tell that the dependence cancels. The fix is to let the value type carry that rests record. I am moving the evaluator's Rests and MissingTruth out into a shared ValueRests header so the value type can hold one without depending on the evaluator.

The field is a shared_ptr to a const ValueRests. Values are copied often, the record is never changed once made, and copying the pointer is cheap. The record has to travel with every copy of the content. Evaluate sets it only when fRests[0].on is not empty, and it applies to a missing result too. Resolve then adopts the carried record renamed to the value's own name, and merges it when the slot already has rests. The conditional now resolves its chosen branch early so it can weigh both branches. Tests should check that "A1 * 0" read through a stored name reports no missing truths, and that a carried record with no missing names is ignored.